When a canned message reaches its length limit, further typed characters are silently swallowed in the memo. The technician gets no sign of why typing stopped. The window should say in the status bar, and aloud for screen-reader users, that the message is full.

Right now the key filter's eventFilter ends by returning whether storedMessageLength(memoText(memo_)) is at or past MessageTextSize. That return value alone decides whether a key press is eaten, so the filter knows a character was dropped but has no way to tell anyone. The filter lives in a small standalone class and knows nothing about the main window. Making it reach into TfmMain or its announcer would tie it to one form. So I'll give the constructor an optional std::function<void()> that defaults to empty, store it, and call it only on the path where the key is actually discarded. Existing callers keep compiling, and the control-character and under-limit paths still return false untouched.

On the window side, wireMessageEditor passes a lambda per memo that reports its row from the memo's "Tag" property. The window turns that into the message number using MsgPage and MessagesPerPage, then shows and announces the text. Because every further key fires the callback, the window skips the update when the status panel already holds the same words, so the announcement isn't repeated per keystroke. A test should pin down three things. The callback fires once per rejected character. It never fires below the limit or for Tab or Escape. Leaving it empty keeps the old blocking behaviour.